Restoring a saved plugin state checks only how deeply the XML nests. A blob can still carry any number of elements or attributes, a huge root, or the same attribute or parameter id twice. With a duplicate, what plays and what the next save writes back differ: the parameter tree uses the first value and a save keeps the last. The wanted outcome is that restore refuses such states, with bounded element, attribute and child counts. The bounds must hold for the state as a save will write it back, so that every state the processor saves loads again.

Right now `StateXmlCheck::isPlainDocument` takes a bare `maxDepth` and hands it to `XmlTextScanner::readRootElement`. Nesting is bounded, and so is blob size elsewhere, but breadth is not. A state can hold thousands of attributes on one element, or a root with an unbounded number of children, and the framework's parser allocates for all of them. Duplicates also pass. An attribute written twice, or two children carrying the same `id`, mean the parameter tree plays one value while a save writes another.

I'm replacing the depth argument with a `Limits` struct covering depth, total elements, total attributes, attributes per element and children per element. The text check stays cheap and runs before parsing. The scanner counts start tags and attributes as it reads them, and I compare those counts against the totals after `readRootElement` succeeds.

The per-element and duplicate checks are easier on a parsed tree, so I'm adding `hasPlainElements`. It walks the elements recursively and skips text children. It keeps running totals and refuses when an element has too many attributes or children. It sorts each element's attribute names and looks for neighbours that are equal. Names go through a `base64:` prefix strip first, because the framework's tree keeps a `base64:name` attribute under `name`, so `x` and `base64:x` collide. On the root it also refuses two children with the same `id`. The caller should probably run this on a copy of the state to which it has added what a save would write: the path keys, controller keys, and a `PARAM` with a `value` for every parameter. Otherwise a state that sits just under a limit could save into one that no longer loads.

Tests should pin these refusals: a `value` given twice on a `PARAM`, a root path attribute given twice, and two children sharing an `id`. Each limit needs a blob one over it. A valid saved blob must still load, so the writer's own counts have to sit well under every limit.